When a download leaves clockings on the clock or terminal, the run folds them into the count of clockings "kept out of the payroll file". That misleads whoever reads the run's results. Those records are no payroll task; they have to be removed at the clock. The run's end should name them apart, in their own words. It should also name each payroll file that refused clockings, since today that goes unsaid there.

Today `sayKeptAside` adds `counts.keptAside + counts.leftOnDevice` into `run.ClockingsKeptAside`, so `runDoneText` reports them all through `keptAsideText` as kept out of the payroll file in the rejected-transactions file. It says nothing about `run.PayrollFileRefusals` either, though it does add those to the run. The fix is to keep a separate `ClockingsLeftOnDevice` count on the run state. `sayKeptAside` adds only `keptAside` to the old count and `leftOnDevice` to the new one. `runDoneText` then adds, after the kept-aside line, one `device_common::refusedByText` per refusal and a `leftOnDeviceText` line naming `exporting::RejectedTransactionsFile`.

I could have left the sum and subtracted at display time, but the counts are of different kinds and other readers want them apart. A new field brings more work with it. `resetRunState` must zero it. `subStartCommsWithinRun` must save and restore it around a nested run, as it does the other counts. `RunFiles` needs an accessor, and the exit-code path should print the left-on-device line and count it as clockings kept out, so the calling program still gets the "person must look" code.

The tests should check that a download with `leftOnDevice = 2` leaves `ClockingsKeptAside` at 0 and sets the new count to 2. They should also pin the full `runDoneText` output for one refusal plus one clocking left on the device.